The report explorer's variables tab only allows deleting custom variables. There is no way to create a custom variable or a report parameter from it, and no way to change an existing one's properties such as name, value, reset behaviour, prompt text, editor kind or when the user is asked. Designers have to go somewhere else, if anywhere, to manage these. The tab should let them add a variable or a parameter, depending on where they are in the tree, and edit whichever variable or parameter is selected. The tree and the rest of the designer should refresh afterwards, as they already do after a delete.

Right now the variables page of `TfrmZdqExplorer` has a single Delete button under `tvVariables`. It is enabled only when the current item is a custom variable. `fillVariables` rebuilds three top-level nodes (system, custom, parameters) and disables that button. `page()` takes one optional button and puts it at the right end of a row below the tree, and the other two tabs pass `nullptr`. `deleteVariable` confirms with the user, then walks `report_.Variables()` and deletes every entry that equals the selected object. That loop keeps going after it deletes, which means it keeps indexing a list that has just shrunk. The selected variable can report its own position, so I can delete at `Index()` directly.

What's missing is add and edit. The property dialogs exist as `TfrmVariable` and `TfrmParameter` in designer/VariableDialogs.h. Each is built on an object and writes its values back with `WriteBack`, so the explorer only needs to open them and hook up the buttons. I'll add `btnVarAdd` and `btnVarEdit` next to Delete. `page()` should accept a vector of buttons rather than grow more single-button overloads. The other tabs then pass an empty list, and the row appears only when the list is non-empty.

The decision about which dialog opens is made in `editName(bool adding)`. If the current item is a parameter, Edit opens it and Add opens a blank parameter. If the current item is the parameters root, which is the third top-level node at index 2 as `fillVariables` orders them, Add creates a parameter. In every other Add case a variable is created, including when nothing is selected or a system name is selected. Edit on a custom variable opens `TfrmVariable`. Edit on anything else does nothing.

For a new item I want a cancelled dialog to leave the report untouched. So the dialog edits a local default object, and only on accept do I call `Parameters().Add()` or `Variables().Add()` and write back into the new entry. `TfrmVariable` needs the report, probably to fill its reset choices from groups and other variables. `TfrmParameter` takes `shift_` instead. After any accepted change I call `fillVariables` and `OnEdited`, the same as delete does, so the designer can record the change. The tests suggest that undo works through that callback.

Some edge cases need care. Edit must be disabled on the roots and on system names, which the `currentItemChanged` handler takes care of. `fillVariables` has to disable Edit along with Delete, because rebuilding the tree clears the selection. Delete stays limited to variables. The header needs `<vector>`, forward declarations for `TZdqParameter` and `TZdqVariable`, and the three public button members, since tests click them.

The tests should cover the following. With the parameters root selected, Edit is disabled and Add opens a parameter dialog with its defaults: the first editor, ask always, and prompt values disabled until the combobox editor is chosen. Accepting it leaves one parameter with the name, display label, value, editor, mode and prompt values that were entered. Editing a variable changes it in place rather than adding a second one. Cancelling an Add leaves the counts as they were. The variable dialog's reset list holds only its two fixed entries when the report has no groups, and its group-change and variable-change options are disabled when nothing applies. Delete followed by the window's Undo should bring the variable back.